A test run accepts files whose old or new name reads as one of the protocol's own lines, such as a heading or the signature line. A later rename back would mistake such a name for a protocol line. The test run should report these files and leave them unrenamed.

PlanTestRun checks each row's old bytes and new bare bytes for line breaks, and the new bare bytes for NUL. It reports each as a problem and sets result.Excluded. Nothing catches a name that is itself a protocol line. IsHeadingLine already recognises the heading, signature and rename-back lines in UTF-8 and in the old one-byte code page. It only lives in the protocol writer's header, so I move it to its own engine/protocol_lines.h and call it from here. I am not writing a second matcher. I test both names, the same way LineBreak does, and record which one matched in a new problem::ProtocolLineName with InOldName and InNewName. The file is excluded.

The variant gains this type, so the message visitor and the JSON visitor each need a branch. The JSON kind is "protocol_line", and the German message is "Name wie eine Protokollzeile". The tests should cover three cases. A prefix that turns the new name into a heading flags only the new name. An old name equal to the signature line flags only the old name. A name that holds the heading text after other characters, like "X_" plus the heading, raises no problem and is not excluded.